Registration accepts a credential public key whose point is not on its curve, such as a P-256/P-384 point off the curve, or a non-canonical or small-order Ed25519 key. Such a key can never verify an assertion. Registration should refuse it so the relying party never stores it.

Today the registration verifier checks only that the key type is between 1 and 3. The coordinates are not examined until an assertion arrives, and that assertion then fails every time. For EC2 keys I can reuse ecPublicKeyFromPoint, which already rejects points off P-256 or P-384. Ed25519 has nothing comparable. ed25519PublicKey goes through OpenSSL's raw import, which probably accepts any 32 bytes. So in this header I am declaring a check that a strict verifier would agree with: the encoding is canonical, the point is on the curve, and it lies in the prime-order subgroup. The implementation uses libsodium's crypto_core_ed25519_is_valid_point. That needs the sodium initialisation that verifyEd25519 currently keeps private, so I will move it into a shared helper.

Keys on other kinds or curves stay with the assertion checks. An OKP key with neither coordinate form is refused. Tests should cover P-256 and P-384 (1,1), a compressed x beyond the field, the Ed25519 neutral element, and y = p. Each must fail with "Invalid public key or signature".